Keyboard layout selection compares language folder names with a locale-dependent POSIX call, while other code uses hand-rolled ASCII case folding. Folder names should match case-blind on ASCII letters only, consistently with the rest of the code, and without depending on `<strings.h>`.

`SelectKeyboardLayoutForLanguage` returns FALSE for a null folder. Otherwise it walks `kLayouts` and picks the first entry where `strcasecmp(layout.folder, languageFolder)` returns zero. `strcasecmp` comes from `<strings.h>`, which is POSIX only, and how it folds bytes outside ASCII depends on the current locale. The same kind of comparison appears elsewhere, with `strcasecmp` and with other mechanisms: window class lookup, node names, the path code's own `EqualsIgnoringCase` and `ToUpperAscii`, and lambdas in the file-spec code. These can disagree at the edges, so I want every caller to use one ASCII-only helper from the shared kernel header.

This function already sits in `plat::win`, so an unqualified `EqualsIgnoringCase` call should resolve. The helper probably accepts `const char*` arguments directly, but I still need to confirm that. The null check on `languageFolder` stays in front of the call. The layout entries' `folder` pointers are presumably never null.

The other callers move to the same header, and the old `framework` header and the path-detail declarations go away. A test should pin down three cases. Folder names differing only in ASCII case match. Names that differ in length do not match. Bytes at or above 0x80 are compared exactly, without folding.